The ScriptEngine class carries two static helpers that add nothing. createNativeCallable is only a pass-through to makeNativeCallable, and prefersArrayStorage is exercised only by a unit test. Remove both so the interface exposes one way to build native callables and no unused storage predicate.

Right now createNativeCallable does nothing but forward to makeNativeCallable, taking the name by value and passing it along. As far as I can tell its one caller is makeModule, which builds module member callables with a builtin id of 0. Two entry points for the same thing invite drift, so I'll have makeModule call makeNativeCallable directly and drop the wrapper. Because makeNativeCallable takes the name as a const reference, I'll pass callableName as is rather than moving it. prefersArrayStorage accepts Int keys of at least 1 and finite integral Float keys between 1 and 2147483647.0. Its only use I can find is the Values test, which should be confirmed with a project-wide search before I delete it.

Besides the declarations and definitions, the test checks on prefersArrayStorage in LengthsKeysStorageAndNumericViews have to go. The rest of that test, covering arrayLength, keyToString, toInt and toDouble, stays as it is. After that, the build passing and module member calls still working are the real checks.